The comm module exposes its serial port, receiver, tally, extras and port list as public data members. Any caller can reassign them, and the module cannot carry its exchange over anything other than the real serial port. Tests, fuzzers and benchmarks need to drive the module through an in-memory link. For that, the module has to own those members and hand them out through accessors, and the shell's callers have to follow that interface.

Today the shell handlers reach straight into TTirisC1Dlg's public fields. CreateCommModule sets the grid on comm.Tally and clears it, MnGridClearClick clears comm->Tally, and LogOpenResult appends comm->CommX1.Port() to the open message. In the module, those fields become private members, commX1_ and tally_. Callers reach them through the accessors CommX1() and Tally(), which have const and non-const overloads. The module also gains a way to swap in another ByteLink, so the port is no longer a bare field that anyone can rebind.

In this file I only switch each member access to the matching accessor call; the behaviour does not change. LogOpenResult holds a const pointer, so it needs the const overload of CommX1(), which returns a const TComPort&. That still gives Port(). The other two sites use a non-const reference and a non-const pointer and call the mutating SetGrid and ClearTally. Other users such as the session code need the same change, and any remaining direct use of Rx, Extras, PortList or LogTxFrames probably needs a look too. A build across all the callers is the main check. A test could confirm that clearing the grid still clears the tally, and that the open message still carries the port name.